Several sources, this window-fitting helper among them, do not match the formatting the project's clang-format configuration produces. Some statements are wrapped although they fit on one line, others run past the column limit, and argument lists break in other places than the formatter would put them. Running the formatter therefore creates unrelated noise in later changes. The code should be formatter-clean with no change in behaviour.

In placeholderWidth, the chrome computation is split across two lines even though it fits within the column limit. In fit, the dialog branch's `wanted` line is too long. The four arguments of the QMargins `decorations` constructor are aligned under the opening parenthesis, one per line, instead of being packed the way the formatter packs them. None of this changes what the code does: the chrome and overhang arithmetic, the `std::min` against `area.width()`, and the margins taken from `geometry()` against `frameGeometry()` stay the same. I'll accept clang-format's output as it is rather than hand-wrapping to my own taste. Hand choices would only drift from the tool again on the next run.

The same pass touches other files in the same way: test code gets rewrapped, and include ordering there is probably affected too. Those files also carry a separate edit, moving a test-only URL sink class into a shared support header. That part still needs its own check, because the formatter does not do it. Nothing functional depends on the spacing here, so there is no new behaviour to test. The existing tests should pass unchanged, and the formatter should report no differences when run again.